An empty text field that is being edited draws its caret at the same spot where the placeholder hint begins. The bar then reads as a stroke of the hint's first letter. The hint should sit a few points clear of the caret so the two read as separate things.

Today drawTextField places the caret of an empty, editing field at textRect.x(), at midX for centred text, or at maxX() - 2 for right-aligned text. It then lays out the placeholder in the same text rect, so the hint starts exactly where the caret stands. For left and right alignment I can shift the hint's rect inward by a small gap. The width has to shrink too, kept at least 1, so truncation still fits. Centred text is different. The hint is centred, so moving the rect would uncentre it. Instead I keep the hint where it is and measure its laid-out width with the same single-line, tail-truncating options. I put the caret a gap to the left of the hint's start, clamped to textRect.x(). When the hint is empty the caret stays at midX.

The snapshot test for an empty editing field should pin this down. Scanning the picture for the first greyish pixel, with r below 0.85 and r close to b, should find some hint ink. That ink should start at least three pixels past the caret's last column. The caret itself should still stand where the first letter will go.